Evolution in the simulation cannot produce new behaviour. Each animal's formulas (which organ outputs drive which parts, and by how much) come fixed from the built-in animal. When an organ is duplicated, the copy keeps the original's id, so no formula can ever read it. I want children to be able to inherit changed formulas and organ copies that formulas can come to read. Every edited formula must still parse and must only read outputs the child really has. Otherwise a long open run could wire an animal to organs it lacks. This needs tests.

In CreateChild, every part is cloned and mutated. Sometimes one organ is duplicated, with its Phi nudged to either side. The copy keeps the original's id. Formulas read the first organ of an id, so a copy adds mass but never behaviour, and LoseCopies can drop it safely. What I'm adding is an optional pass, behind a rule, that edits formulas after the structural step. Copies can also take an id of their own. Fresh ids are what make new organs readable. Without them, a formula edit could only rewire between organs the built-in animal already has. I keep the parsing and editing in their own unit so CreateChild just calls it and tests can use it directly. Editing the formula text with ad hoc string changes is harder to keep valid than working on parsed terms.

The test pins the parts that have to be exact. The fresh-id naming is one: LeftEye gives LeftEye2, and LeftEye2 gives LeftEye3, with no doubled suffix. Formula text must round-trip between terms and text, including a negative factor written as "*-8". The main check runs 300 rounds of edits on Adam after adding a LeftEye2 clone, updating the parts between rounds. Every term of every formula must be valid, name a part the animal has, and use an index below that part's OutputCount. The test also asks for more than 300 distinct formulas, so the edits really vary. At least one term must read LeftEye2, which shows that new organs get picked up.

One edge case matters: a formula whose factor is not a number, such as "Brain.0*x". The edit must leave that formula alone rather than rewrite or drop it, because guessing its meaning could break hand-written formulas. LoseCopies also needs a look. Once copies carry fresh ids, they no longer count as copies, so unread organs of a kind already present should be droppable too.